Runs that share a HOME follow a port file that is only ever appended to, and each reading takes only what was appended since the last one. A reading starts over from the beginning only when the file at the path is another file or has got shorter. If the file is emptied and written anew, or deleted and created again under the same inode number, and ends up as long as before or longer, the reader carries on from its old offset. It then misses or mangles the new lines. The reader should notice such a file and read it from the start.

Today `read_new_lines` keeps the cursor only while the device and inode match and `st.st_size` is at least `cursor.offset`. When either check fails, it calls `cursor_of(st)` and starts over at offset zero. `skip_existing_lines` puts the cursor at the current end of the file. Identity and size are the only signals used. Neither one catches a file truncated and rewritten to the same length or longer. Neither catches a file removed and recreated under the same inode number, which ext4 readily hands out again. In those cases the cursor points into unrelated content. It can skip whole lines or start in the middle of one.

I want something that recognises the file I read, not just a file at the same address. Modification time would not work, because appends change it too. Hashing the whole prefix would mean rereading the file on every call. Instead I keep a small tail of what lay just before the offset, `kKeptBytes` of it (256), in a new `before` field on `PortFileCursor`. On each reading I `pread` that range again and compare. If it differs, the cursor resets the same way it does for a replaced file. A few lines are enough that a rewrite of equal length almost never ends with the same bytes at that spot. A collision is still possible in principle, which I accept.

Keeping `before` current comes in two places. `skip_existing_lines` fills it from the file with a new helper, `kept_before`, reading up to 256 bytes before the end. That read is clamped at zero, so a short file keeps less. While reading, each line the cursor moves past is appended together with its newline, and the front is trimmed back to 256 bytes. That way `before` always matches the bytes that end at `offset`. The decided-but-unterminated line does not move the offset, so it stays out of `before`, which is correct. An empty `before` counts as a match. That covers an offset of zero and a fresh cursor, since `cursor_of` presumably leaves `before` empty, though I should confirm that. The `pread` loop retries on EINTR and stops at end of file or on error. A short read simply compares unequal and resets the cursor. The check runs only once identity and size have passed, so the range it reads lies within the file.

The header comment on `PortFileCursor` needs to mention the new reason for starting again. Any code that builds or copies cursors should probably be checked to make sure it carries `before` along.

Tests should cover these cases. First, a file truncated and rewritten with different lines to the same length and to a greater length, which must be read from the start. Second, plain appends, which must still yield only the new lines. Third, a cursor set by `skip_existing_lines` on a file longer than 256 bytes, which must not reset on the next append. Fourth, a partial last line that gets completed later, which must still be decided once and not reset the cursor.